The CLI test for columns, symbols, start values and comparison fails whenever the fit output gains any extra line, because it checks the exact line count. The test should still check the content that matters and tolerate additional output lines, so harmless output changes do not break it.

The test ColumnsSymbolsStartValuesAndComparison runs the fit CLI and checks content by position. It expects the second fit's "y = c*t" header at r.lines[13] and "c = " at r.lines[14]. It also checks that the last line begins with "Aviso: R² negativo". On top of that it asserts that r.lines.size() equals exactly 13 + 13. That exact count is the fragile part. If the output gets one more line, such as another warning or summary line, probably from a change elsewhere in the CLI, the test fails even though every checked value is still right.

I want to relax the count to a lower bound, ASSERT_GE with the same 13 + 13. That still guards the indexed reads at positions 13 and 14. It also guards the call to back(). I don't want to bump the exact number, since that would only break again on the next output change. The positional and last-line checks stay as they are, so the test still checks the layout and the trailing negative-R² warning.